With marker-style docking, starting to drag a docked pane should tear it out of its place right away and move it as a floating window while the drop markers show. Today the pane stays docked until the drop. That is unlike marker docking elsewhere and hides how the layout will look once the pane is gone.

Right now StartDragging stores the grab offset and calls ContinueDragging once to compute the first drop target. Then it starts the step timer and loops while m_bDragging holds. For marker docking, GetDockingType() == 1, I want the pane to leave its spot on the first step. After that first ContinueDragging, if the computed state g_DragStateNew has m_eDropKind 0 (float) and is not m_bEmpty, I can reuse ApplyDrop with it. That is simpler than adding a separate float-out path. I skip fixed dock style bars, because they don't take part in marker docking the same way.

Floating the bar reparents it into a mini-frame, which can drop the mouse capture. The modal loop still needs the mouse, so after ApplyDrop I check that hWnd is still a window. If CExtMouseCaptureSink::GetCapture() is not hWnd, I capture again. The loop's ::IsWindow(hWnd) guard still covers the case where the bar goes away. Tests should check that the pane floats as soon as the drag starts under markers and that later mouse moves still reach the drag loop. Non-marker docking should show no early float. So should fixed-style bars, and the case where the first target is not float. The new tab preview drawing in the other files should still clean up after this early float.